The instructions window and its list still carry the meaningless names TForm18 and ListBox1, like the other renamed windows, which makes the code hard to follow. The class and its list should get descriptive names. Each header should also record the objectName that window tests and automation use to find its widgets.

Today the header declares TForm18, a KorvelDialog that shows the instruction file chosen by the main menu button. Its only widget is a public QListWidget named ListBox1. Neither name says what the thing is. The same rename is being done for the daughters, regions, breeds and calculation variants windows, so this one should follow the same pattern. I will rename the class to InstructionsWindow and the list to instructionList. Near the top of the namespace I will add the same BEGIN/END OBJECT NAMES comment block the other headers get. It pairs each code name with the objectName that tests and automation find it by: instructionsWindow and instructionList.

The constructor, FormActivate and the definitions in the source file have to follow the new names, and so does every place that creates the window or reaches into ListBox1. I still need to look for those. The constructor currently calls setObjectName with "TForm18" and "ListBox1". Those strings need checking against the names the new comment records, because a test that looks a widget up by objectName depends on the exact string. A test should find the dialog and its list by the recorded objectNames. It should also confirm that the list is cleared and refilled from the selected file each time the window activates.